During a conversion run, the destination section of the conversion view is refreshed on every model change. Each refresh lists the destination folder again while files are being written into it. That is wasted work, and the count and Clear option can flicker mid-run. The section should update only when something it displays changes. While a run is in progress, it should keep its last count and not offer clearing.

Right now refreshDestination is connected to ConversionModel::changed. That signal probably fires for every progress event in a run. Each time, the view calls m_services->contentsSummary(), which probably lists the destination folder, and canClearDestination(). So a busy run lists the folder over and over while it is being written to. Clearing during a run also makes no sense. I'll connect refreshDestination only to the signals that affect what the section shows: destinationChanged, convertingChanged, writeBesideChanged and itemsChanged. A small loop over the member-function pointers keeps this compact. I still need to check that these signals exist on ConversionModel and that each is emitted where expected.

Inside refreshDestination, when m_model->converting() is true, I'll skip the listing. I reuse the text currently in m_inspector->destinationContents() as the summary, pass false for the clear option, and keep canChangeDestination and besideNote as they are. Because convertingChanged is connected, the real summary comes back once the run ends. That requires destinationContents() to return the label, which is why QLabel gets included. A test should check two things: progress events during a run do not call contentsSummary, and the count refreshes when converting turns false.